An install that fails after its folder cache has filled the process's descriptors can fail again in the rollback, because every rollback step also needs a descriptor. The user then gets a vague message with no cause. The rollback should be able to run even when descriptors are scarce. A failure from running out of files should say so in Polish, and so should a failed deletion. An error with no text of its own should still be named.

Today TBeneathFolder::Folder caches each opened subfolder in FFolders until MaxHeldFolders is reached. Those descriptors stay open until ForgetFolder drops them or the object is destroyed. When Install fails partway, possibly from EMFILE, RollBack runs on the same TSystemFileOps, so the held folders still occupy descriptors and the rollback's own opens can fail too. DaemonErrorCause has no case for EMFILE or ENFILE, so the message carries no cause. I plan two fixes. First, each held folder takes a TBudgetSlot from the shared TDescriptorBudget and is held only if the slot is granted; otherwise it is opened for each step, as happens past MaxHeldFolders. Second, HoldNoFolders swaps FFolders out under the lock and sets FHoldNone, so nothing gets cached again. I swap into a local map declared before the lock_guard so the descriptors close after the mutex is released. Install calls FOps.HoldNoFolders() before RollBack, and the test ops wrapper forwards it.

DeleteFileOrFail, Discard and RemoveSource should pass their errno through WithCause. When there is no root, Discard and RemoveSource use EINVAL, which gets no cause text. MessageOf should fall back to "Nieznany błąd instalacji" rather than an empty string. Tests should check three things. A first failure with an empty message is named beside the rollback failure. Deleting an immutable file says "brak uprawnień". Holding folders respects the budget.